When the program is started without DISPLAY set, it still begins loading fonts before failing with "cannot open display". That font work is wasted and may delay or clutter the error exit. Font loading should begin only when a display will actually be used.

Right now UserOpenProgramDisplay calls GdiStartFontSetup as its very first step, before it checks anything. In headless mode that is fine, since the function returns true and goes on. But when DISPLAY is unset or empty, the function sets the problem text and returns false, and the font setup has already been started for a program that is about to quit. That start may spin up background work, so the failing path is doing more than it needs to. I'm not sure how the caller treats that work on the way out, so I'll check it.

The fix is to start font setup only on the paths that go on. In the headless branch I'll call it just before returning true, and in the normal path just after the DISPLAY check passes, ahead of UserCreateX11Display. That keeps the overlap the comment describes, with fonts loading while the display is reached. I can't move the call after display creation or that overlap is lost. A test should pin down that GdiStartFontSetup is not called when DISPLAY is unset or empty, and that it is called in headless mode and on the normal path. If UserCreateX11Display itself fails, font setup has still started, and this change does not cover that case.